Users can pin a preferred iOS simulator, but there is no way to name a preferred Android emulator, so Android launches always pick one automatically. A persisted preferred-emulator setting is wanted. It should be readable and writable from the settings command and the UI, and honored by launches.

Settings today stores one device preference, the simulator UDID. It is read by preferredSimulatorUDID and written by setPreferredSimulatorUDID through value and write under kPreferredSimulatorKey. I mirror that pair for an AVD name: preferredEmulator and setPreferredEmulator, stored as a string under a new kPreferredEmulatorKey. The header comment states that an empty value, including a missing or non-string one, means automatic. I deliberately do not fold the emulator into the existing UDID key. The two preferences are independent, and overloading one string would make automatic selection ambiguous.

Around it, the CLI settings command has to list, get and set the new key, including its IsMember check. UserSettings gains a Q_PROPERTY with a change signal. Launch passes the value, via udidOrAutomatic, into remote previews and into runLocalApplication, which now takes an extra emulator argument. Other service code probably still needs a look. Tests should pin down that the setting round-trips, and that a missing or non-string value reads back as empty.